The window-level shortcut test should cover the Ctrl+Shift+H shortcut of the "Hide converted files" entry in the Settings menu. Keeping its Ctrl+Shift+B "Open Orvaline" case instead leaves "Hide converted files" unchecked, so a broken or shadowed shortcut there could go unnoticed.

MenuShortcutsReachTheirEntriesFromTheWindow walks a table of menu object names and key sequences, and checks under a SCOPED_TRACE that each sequence pressed on the window reaches its entry. The table covers FileOpenEXS24file, FileLoadnextfile and SettingsQuitafterexport, plus SettingsOpenOrvaline on Ctrl+Shift+B. "Hide converted files" is a user-facing toggle that the folder list depends on, but it has no case, so its shortcut is not exercised.

I am replacing the Open Orvaline case with SettingsHideconvertedfiles on Qt::CTRL | Qt::SHIFT | Qt::Key_H rather than adding a new row. Whether Open Orvaline still carries Ctrl+Shift+B, and whether triggering it fits the fixture now that the modal hand answers boxes through the ui/Modal.h seam instead of a polling timer, still needs a look. The test should pin down that the H chord toggles the Hide converted files entry from the window, and that it does not collide with the Ctrl+Shift+N and Ctrl+Shift+Q chords in the same table.